When the HMAC-SHA-256 signing of an answer fails, the answer is still sent, with an empty signature in its "hmac" field. The server would then reject it as forged. A signing failure should stop the answer with a clear error. It should also be possible to test this failure.

Today hmacString returns a plain std::string. If EVP_Q_mac returns nullptr it gives back an empty string. prepareTrueAnswerBody and prepareFalseAnswerBody put that value straight into the "hmac" member, so an unsigned answer goes out. Both builders already return Result<std::string>, so I can make hmacString return Result<std::string> with an Error like "can't sign the answer: HMAC-SHA-256 failed". Each builder then computes the signature before it writes any JSON and returns the error early. I also check that macLen equals the 32 bytes of SHA-256, so a short MAC is never encoded.

A failing library is hard to produce on demand. I'll add an OSSL_LIB_CTX* parameter that defaults to nullptr, meaning the default context. A test can then pass a context with no providers loaded, so HMAC has nothing to run on. The header needs openssl/types.h for that type. Tests should pin three things: the 44-character base64 output for a known key and message, that the empty key still signs, and that a provider-less context returns an error rather than an empty string.